Every image the window shows (tile icons, screenshots, the banner) is downloaded by the widget itself, which then sits in a nested event loop until the body arrives. Each download opens its own network manager, so nothing is kept alive or run in parallel, and an icon shown by many tiles is downloaded once per tile. Nested loops also let the window re-enter widget code mid-wait. Downloads should not block or nest: they should share connections, run side by side, fetch each image at most once per run, and skip widgets destroyed before their image arrives.

Right now `ImageFetch::get` builds a fresh `QNetworkAccessManager` on the stack and issues the GET. It then spins a `QEventLoop` until the reply finishes, the time-limit timer fires, or the guard widget is destroyed. It aborts on `downloadProgress` above `MAX_BYTES` and hands the body back through an out-parameter. If the guard died, it returns `FETCH_GONE` and the caller must not touch itself. The window keeps painting while it waits, but every caller is parked inside a nested loop. Anything that runs meanwhile, such as another `setIcon` or a widget being deleted, re-enters code that is still mid-call. A tile grid therefore downloads icons strictly one after another, each over its own connection, and repeats identical URLs.

I want a callback API in its place. `fetch(url, receiver, done)` returns at once, and `done` runs from the reply's `finished` handler. One long-lived loader object, parented to the `QCoreApplication`, owns a single manager, a map from URL to the waiters of that URL, and a `QCache` costed by body size up to `CACHE_BYTES`. A second request for a URL already under way joins that transfer's waiter list rather than starting another. A cache hit calls `done` before `fetch` returns. The loader is reached through a `QPointer` slot, so it is recreated if the application's children are torn down. Without an application there is nothing to run transfers on, so `done` gets `FETCH_FAILED` at once. I considered keeping the nested loop and only adding a cache. That would still serialise downloads and leave the re-entrancy in place, so the wait itself has to go.

Lifetimes change because nothing lives on the stack any more. The time-limit `QTimer` is parented to the reply so it dies with it. The "timed out" flag becomes a `shared_ptr<bool>` captured by both lambdas. The reply is freed with `deleteLater` in `finish`. A waiter holds a `QPointer` to its receiver plus a `guarded` flag, because a null pointer alone cannot tell a destroyed widget from a caller that passed none. Destroyed receivers are skipped silently, which takes over the role `FETCH_GONE` played.

Some edge cases need care. A `done` may call `fetch` again for the same URL, so `finish` takes the waiter list out of the map before calling anyone. Otherwise the new request would append to a list being iterated, or never start. On a cache hit I copy the bytes before handing them over, since inserts made from inside `done` can evict the cached entry. I still check `body.size()` against `MAX_BYTES` after `readAll`, in case progress reporting missed the overflow, and only good bodies are cached. Failures are not cached, so a later request retries.

The callers have to change too. `FrameItemV::setIcon` and `FrameItemH::setIcon` move their decode-and-show code into the callback. Because a tile can be given a new icon before the old one arrives, each remembers `icon_wanted` and ignores a result for an earlier name. The wallpaper widget, the detail page and the banner probably need the same treatment; `TWallpapperWidget` probably needs a signal announcing arrival, and that still needs a look. The header comment should stop describing the nested wait.

Tests can no longer read the result right after the setter. I'll expose `pending()`, the number of URLs under way, so tests can wait for zero, and `clearCache()` so each test starts cold. The tests should cover: a timeout still reported as `FETCH_TIMEOUT` within the limit; many tiles with one icon producing a single request; a widget deleted before its reply never having `done` run; and a cached URL answered synchronously.